On Windows, when a save over an existing image succeeds but the backup of the old image cannot be deleted, the save only prints a warning and reports success. The backup keeps the name that marks the copy of an unfinished save, meaning "put the old image back". A later save would then take the outdated image for one to restore. After the new image is in place, a backup that cannot be deleted should be renamed so its name says it may be deleted. If even that fails, the save should report an error that names the backup and says to delete it.

Right now `MoveIntoPlace` on Windows calls `DeleteFileA` on `names.backup` once `Replace` has put the new file in place. If the delete fails, it writes a line to stderr saying the old file stays there and can be deleted, then returns `moved` as success. The backup is left under its `.out.png.pnghost-old-` style name. That is the name a copy of the old image has while a save is still unfinished, so the file says the opposite of what the stderr line says. A user who trusts the name, as a later save's message tells them to, would put the old image back over the newer one.

I want a step that ends the copy: remove it, and if removal fails, rename it to a "done" name that means it may be deleted. Only if the rename fails too does the save fail, with a message that names the file. I prefer this to just rewording the warning. The name is what persists on disk, and a stderr line is easy to miss. A rename keeps the file out of the way without losing anything. This needs platform pieces for removing a file and for telling "name already taken" apart from other rename failures, on both POSIX and Windows, because a "done" name may already exist. The shared naming logic probably picks the next free number. `MoveIntoPlace` then returns `moved && ended`. That way a failed rename becomes a save error, even though the new image is already in place and must stay there.

For testing I need a fault knob in the save-faults code: 1 makes the removal fail, 2 makes the rename fail too. The knob should be read from the environment so the test can set it with `_putenv` and clear it afterwards. With knob 1, the test expects `kSaved`, a report containing ": saved, ", the new image in `out`, and exactly two files in the folder. The leftover should start with `.out.png.pnghost-done-` and still hold the old bytes. With knob 2, it expects `kSaveError`, a message saying the new image is in place but the copy cannot be removed, and the leftover still named `.out.png.pnghost-old-`. Each case cleans up its leftover so the next iteration starts fresh.

I also want to pin down the other side: an `-old-` leftover from a dead process (pid 99999) has to stop the next save before anything is written. `out` and the leftover must stay byte for byte as they were, with nothing else added to the folder. The message must say an unfinished save left a copy and give the restore command. Windows reports the path with backslashes (Z:\ under Wine), so I match only the tail from `\.out.png.pnghost-old-99999-0` onward.